The warm variant of the double-view open benchmark is unrealistic. It creates the next view the moment the previous iteration ends, so the shared browser never gets a quiet moment. The warm case should model a user who opens a view, pauses briefly, then opens another, so the measured times reflect real warm openings.

OpenDoubleView pauses timing at the start of each iteration. When cold is set it calls Web::Browser::Shutdown. Otherwise it fetches Web::Browser::Shared and skips the iteration with an error if that returns nullptr. It then builds a PlotViewHost, registers TestDoubleView and resumes timing. In the warm path nothing sits between one iteration's teardown and the next open. Any leftover page work from the previous view probably runs inside the next measured region and distorts the warm numbers. A person never opens views back to back that fast.

I'll add a third branch that runs only when the shared browser is present. It calls Host::SettlePages with a file-level constant of 0.3 seconds while timing is still paused, so the idle time is never counted. The cold path gets no settle, because after a shutdown there is nothing to let idle. The error path is left as it is. I still need to confirm that SettlePages exists on Host, that it takes seconds, and that it pumps pending work rather than just sleeping. The constant's comment says "seconds" twice, which is harmless but worth tidying. A check should show that warm iterations wait about 0.3 s outside the timed region and that cold runs are unchanged.